The simulated board has no real-time clock. Its memory never holds a running date and time, so a PC program reading the clock gets nothing sensible. The board should keep a clock in memory that starts at the host's local time when the simulator launches and keeps advancing as it runs.

Today the board class holds a 64 KiB memory array, a live flag, and some stop and alarm timers. Nothing in memory tracks wall time, so whatever clock bytes the PC polls stay static. I want a clock object owned by the board and exposed through an accessor, so that main can start it. Before opening the pty, main reads local time with localtime_r and converts tm_year and tm_mon to a full year and a 1-based month. It starts the clock against monotonic(). The clock stays stopped until that call, which keeps tests that build a bare board deterministic.

I won't run a timer thread. Instead, receive(byte, time) syncs the clock into memory_ before handling each byte. The memory then reflects elapsed time exactly when the PC can observe it. The header needs the clock's include. Tests should check that a stopped clock leaves memory untouched and that a started clock advances by the elapsed time, including carries across seconds, minutes and days.